Today, if a caller of `Select` waits again without taking the item from the branch that last fired, that item is silently thrown away. A loop of waits that are always ready also never lets other tasks run. Losing a value without notice should instead be reported as a usage error. Branches should drop out of a wait only when their source has ended, not because an item was rejected.

At the start of `Select::wait()` the code resets `fired_`, then calls `discard()` on every entry and re-enables it. Whatever the previously fired branch was still holding is dropped without a trace. That is exactly the kind of lost value the channel work is trying to stop. So I check the fired branch first. If it still holds its item, I throw `std::logic_error` with a message saying the item was not taken before the next wait. I throw before `fired_` is reset, so the error is raised again on the next wait rather than the item being dropped then. Only the fired branch should be able to hold an item, though that is worth confirming.

After that, `wait()` draws on the cooperative budget and yields when the budget runs out, as the semaphore's `acquire` does. Then it re-enables the entries. The poll outcome changes from "rejected" to "ended": per-branch predicates go away, and a branch is left out only once its source has ended. Tests should pin down four things: waiting again after taking the item works, waiting without taking it throws, an ended source is left out for the rest of the wait, and an empty task set never fires.